The score test in our accessibility tests is hard to read and fragile. Each of its rows spells out codes as vectors and repeats long marker names, so the table is hard to check against the game's rules. The marker check also assumes the new markers sit at consecutive indices counting down from the last one, which is not something the game promises. Some comments are misleading: one implies the row-playing helper only plays four or more places, and another does not explain why only the bridge hears events. The test should state codes and expected hit and near counts compactly, and find the markers by where they were laid.

Today score_data gives each row a code and a guess as std::vector<int>, a score string, and a QStringList of marker names. Those names repeat "crveni znak, red 2" and "beli znak, red 2" over and over, and for five and six places the rows are built from QStringList(5, hit) and similar sums. Whether "two and two" really expects two hits and two nears only shows after counting list entries. Writing each code as a number, like 3166, with explicit hits and nears columns makes every row one line that can be checked by eye against the score text.

To feed those numbers to newGame and playRow I need them as symbol sequences again. A small helper can split a number into its decimal digits, so 3166 becomes 3, 1, 6, 6. Symbols run from 1 upward, so no code has a leading zero and digitValue is enough. The number of places then comes from the digit count and still drives the loop that grows the board. That loop deals two all-ones codes per step and clicks Command6 until the game has the right number of places. Its bounds stay as they are: nothing runs for four places, and a six-place code gets two steps.

The marker check is the real weakness. It takes form().Znak.indices().back() and walks down by k, assuming that the k-th marker sits at index firstMarker minus k. That holds only as long as the form hands out control indices in exactly that order. The harness's board() probably lists the pieces in the order they were laid; I still need to confirm that. If so, the markers are simply the last hits plus nears entries. Iterating from board.end() minus that count to the end states what I mean. For each one I check that ObjectCreated was heard and that its accessible parent is the window. When a row scores nothing, the range is empty and the name comparison expects an empty tail, which covers the "none" row.

The expected names list becomes QStringList(hits, red name) plus QStringList(nears, white name). That also pins down the order: hits first, then nears, right after the row's last symbol in the window's children. The comment should say that plainly. The per-place loop still checks that every symbol of the second row carries the score as its description and was announced with DescriptionChanged. The first row's score at index 11 must stay as it was.

A few comments need fixing along the way. The one on Heard should explain why the test listens as a bridge. Qt calls an update handler only while the platform reports assistive technology active, and the offscreen platform never does, so bridges are the only place events arrive. The comment on playRow claims it plays "one row of four or more places", but it just clicks whatever symbols it is given. The score test's own comment should say "its game", since each data row starts a game of its own size. I also fold the Label list in hiddenLabelsAreSilent onto one line. The long QAccessibleEvent line in announceVisibility gets wrapped to match the formatting.

The test should pin down, for four, five and six places, the score text on every symbol of the scored row. It should also check the hit-then-near marker names in the window's children, and that each marker's creation was announced with the window as its parent. Nothing here should change what the game does; only the test's reliance on index arithmetic goes away.